Opening a very large folder, say 100,000 items, makes the window hang. Once the last page of the listing arrives, the GUI thread builds the collation keys for every item before it can sort them. The reading threads have that time to spare, because they wait on the GUI thread between pages anyway. The keys should be built there, for whatever sort order the list will use, so the folder appears sorted without a long pause on the GUI thread.

Right now Deliver takes the reading thread's item list and hands it to the GUI thread through FGui.Run. It first drops any read whose tag is no longer current. The handler has the same form as the client's own event, so nothing beyond the items crosses over. Sorting then builds QCollatorSortKey objects for every item on the GUI thread. That cost grows with the folder size and stalls the window. I want the reading thread to make the keys for each page before it waits, and hand them over next to the items as an extra TZumoSortKeys pointer. It stays null when no keys were made, so the sort can still build its own keys for items that arrive without them.

The reading threads need to know which keys to make: by name or also by extension, and logical or plain. The explorer sets this in ChangeDirectory. I'll store it as bits in one atomic int, with a bit meaning "keys wanted" so that "none" can be told apart from "default kind". A relaxed load is enough because each delivery only needs some consistent value. A stale kind just costs a re-sort, and the handler should probably check that the keys match the current sort. Keys are made only when AItemList is non-null. Reads the window has already left return before any keys are made. Tests should check that a page's keys line up with its items for each kind, and that no keys are made when the kind is unset.